When reading or writing a clock's settings, the master clock may put its own time frame (the AA 00 … frame it sends on its own schedule) on the line just before the reply. Today the program does not get past that frame and report the outcome. It should ignore any leading time frames, including several in a row or one that arrives split across reads, and then take the settings reply that follows. The read or write should succeed as usual, with the "Read success!" or "Write success!" message and the rows filled in.

Today AwaitAnswer hands AnswerWait::awaitAndRead only the expected byte count, the time limit and the millisecond phase. Whatever bytes come first are taken as the answer, probably counted toward that count. So when an unsolicited time frame, starting AA 00, arrives ahead of the settings reply, it ends up at the front of the buffer. Then answeredClockIndex cannot match the read or write reply code. The simulator can now stage this case: a --time-frame-first option pushes the clock's time frame onto the transmit queue right before the answer, carrying the configured delay, so the answer follows without a pause.

I want the skipping to happen inside the wait, not afterwards in the caller. Only the wait sees bytes as they arrive, so it knows when a leading frame is complete and how many more bytes to collect for the real answer. I also want it to be a per-call choice and not the new default. AwaitAnswer gets a LeadingTimeFrames parameter that defaults to Keep, and only ReadClockSettings and WriteClockSettings ask for Skip. Other exchanges may rely on receiving the clock frame itself, and those paths still need a look before I change their behaviour. Because the enum lives in AnswerWait, the Form1 header has to include AnswerWait.h and drop the forward declaration. Edge cases: several time frames back to back, a time frame split over several reads, and a reply whose first bytes share a read with the tail of the time frame.

The existing answerInPieces test becomes data-driven, with a button, a list of pieces fed 30 ms apart, and an expected message. The rows are the original three-piece reply, one time frame before a read reply, two time frames before a write reply, and a time frame split across pieces with the reply starting mid-piece. Each row must end in the right message within a second, with the row text filled in. A simulator row with --time-frame-first checks the same thing end to end.